Several tool windows (TForm20, TForm18, TForm37, TForm38, TForm40, VectorSetForm) each carry a FormShow whose only job is to call ButtonIDIOMAClick when shown. The language step should run at every show without every window repeating that wrapper.

Today the TForm20 constructor calls buildWindow and then hands startUp a lambda that calls FormShow. FormShow does nothing but call ButtonIDIOMAClick. The other tool windows repeat the same pattern word for word. So each window writes a one-line forwarder and wires it by hand. If a new window forgets the lambda, its texts stay in the wrong language, and nothing warns about it. I want the shared startUp path to run the language step itself, probably by calling each window's ButtonIDIOMAClick as an override. Then every window gets it for free. I'm not keeping a callback parameter, because every caller passes the same thing.

For TForm20 this means calling startUp with no argument, deleting FormShow, and dropping it from the header. The comment on ButtonIDIOMAClick should now say it also runs at every show. The other windows change the same way. I still need to check how startUp works now and confirm that ButtonIDIOMAClick gets dispatched to the subclass. It must run on every show, not only the first one, and it must never run before buildWindow has created the widgets. A test should show TForm20 under a Spanish language setting, hide it, switch the language, show it again, and check the labels follow the current language each time.